The TRAN query that measures committed plus rolled-back user transactions over a snapshot interval is written out in full twice. The "begin" and "end" halves are the same SQL except for the snapshot bind, `:B3` against `:B4`. Any fix to the joins or the statistic names has to be made in both places, and the two can quietly drift apart. I want that subquery to exist in one place, with the begin/end pairing built from it. The statement sent to the database must stay exactly what it is today, and sections must still be able to list and run `getTRAN` as before.

Right now `kTranSql` is one `constexpr SqlText` raw literal. It selects `b.TRAN - a.TRAN AS TRAN` from two inline views, `a` and `b`. Each view joins `stats$snapshot` to `stats$sysstat` twice, once for 'user commits' and once for 'user rollbacks', and sums the two values. The views differ only in the snapshot bind: `:B3` for `a`, `:B4` for `b`. They are then joined on `DBID` and `INSTANCE_NUMBER`. `kGetTRAN` takes `kTranSql.view()` at compile time like every other statement in the file. The duplication is the whole problem: thirteen lines of join logic are repeated, and nothing ties the two copies together.

My plan is to write the subquery once with `:B3`. I pass it to `beginEndSql` along with the select-list line and the aliases "a" and "b". That helper should produce the second copy bound to `:B4`, wrap both in parentheses with their aliases, and append the `where a.DBID = b.DBID and a.INSTANCE_NUMBER = b.INSTANCE_NUMBER` join. `sqlLines` prepares each fragment. I probably want the same helper for other begin/end deltas later, which is why the aliases are parameters and not hard-coded. The other choice is a small constexpr string-building trick, so `kGetTRAN` could stay a plain constexpr statement with a view. That fights the language for little gain. A `std::string` built at start-up is simpler to read and reuse, so `kTranSql` becomes an `inline const std::string` and the file needs `<string>`.

That choice costs something. `kGetTRAN` can no longer carry a compile-time view of its text. I build it with `withText`, giving an empty text slot and `kTranSql`. I expect this records where the text lives and does not copy it, but I need to confirm that against `withText` itself. The text then has to be filled in once the program is running. That is why a section's statement table changes shape: the constexpr array becomes `kShapes`, and a `StatementTexts kStatements{kShapes}` object resolves the texts at start-up. I am updating the header comment's example to show this pattern and to say that `kGetTRAN`'s text is assembled when the program starts.

Edge cases mostly concern initialization and exact text. `kTranSql` is dynamically initialized. Anything that reads the resolved text during static initialization of another translation unit could see an empty string, so `StatementTexts` objects defined at namespace scope need a look for ordering. They are probably safe only if they store references and read them lazily. The generated SQL must also match the old literal: the bind must still be `:B4` in the `b` view, and the newline placement must not shift statement caching or any text comparison. It should also keep the `AS TRAN` column that `kTranColumn` expects.

Other code needs attention too. Every section that lists `section::kGetTRAN` in a constexpr statement array has to move to the `kShapes` plus `StatementTexts` form. Otherwise it would run a statement with empty text. Any code that reads `Statement` text directly and not through the resolved table needs checking as well. `SectionData::computeBind` finds statements by name, so it should keep working once it is handed the resolved table, but I'll verify how it receives statements.

A test should assert that the assembled `kTranSql` matches the previous hand-written query. It should also check that a section built through `StatementTexts` hands back non-empty text for `getTRAN` with both `:B3` and `:B4` present. Finally, the other statements, whose text is still compile-time, should pass through unchanged.